The print view of a table falls short of the page it comes from. When a table page is searched, filtered by an operator that takes no value such as "is not empty", sorted by two keys or narrowed to a few columns, the print view should show the same rows and columns. Its heading should say all of that in words, so a printout matches what the user was looking at.

Today the print page's summary holds only the print time, the filters and the order. filtersInWords always writes a quoted value after the operator, so a value-less operator like notempty reads oddly. It also builds the operator text itself from FilterOperators and webOp_ labels rather than sharing the table page's wording. The order comes out as one column with a single descending flag, and nothing mentions the search. The table page now keeps search, filters, two sort keys and columns in its address, and the print view has to follow. I'll reuse OperatorLabel and OperatorTakesNoValue from tablecontrols instead of keeping a second copy that could drift. I'll add a sortInWords helper that walks view.read.orderBy as a list of keys, marks the descending ones, and says nothing when there is no order. The search phrase goes first when present. The "Print view" link on the table page also needs to carry every field, including q, op1, sort2 and cols.

The test starts from a prices table page with q=PLAIN, an amount notempty filter, sort by rate descending then id, and cols=rate. It should pin down that the print link holds those fields, and that the printed summary reads exactly "Rows holding the words “PLAIN”. Filters: amount is not empty. Sorted by rate, descending; id.". Only one row should match, the id key column should stay ahead of rate, and amount should not be shown.